The helper library offers only whole-number random values, so code that wants a random fraction between 0 and 1 has to build one itself. It should come from the same seedable generator, so fixed-seed runs and tests stay reproducible.

Today RandSeed sets RandomState, and Random(n) advances it and maps the 32-bit state into 0 .. n - 1 with a multiply and a shift by 32. No call yields a fraction. Callers could divide Random(n) by n, but that caps the resolution at whatever n they pick and hides a division in every caller. So I am adding RandomFloat to the header next to Random. It advances RandomState with the multiplier 134775813 and increment 1, which should match Random's step. It then divides the state by 4294967296.0. The largest state, 4294967295, gives a value just below 1, and a state of 0 gives exactly 0, so the result stays in [0, 1).

The test must confirm that both functions share one sequence. After seeding 0, the first RandomFloat should equal exactly 1/2^32. A following Random(4294967295) should come from state 134775814. A 10000-draw loop then checks that every value stays inside [0, 1) and that the draws reach below 0.01 and above 0.99.